Admitting a request means reading every line of its header section, one by one. That is how the parser finds the lines that matter: the length, any transfer coding, Expect, Origin and Authorization, plus malformed lines that must cause a rejection. A section made mostly of short, meaningless lines therefore costs work on every line. I want the section looked at faster, passing over stretches of lines that cannot affect admission. The admission decision must stay exactly the same wherever the relevant lines happen to sit in the section.

Today the header section walks line by line. For each line, the inline `findLineFeed` checks up to 32 bytes itself and then falls back to `memchr` for the next LF. Every line is split at its first colon and looked at, so the per-line cost is paid even when the name is one that decides nothing. I am replacing this with a single visitor over line spans: line start, first colon, and end before CR LF. The visitor can be told to pass over unremarkable lines. Underneath, it reads the section in fixed blocks of bytes and skips a block whole when nothing in it could matter. That keeps one place that knows how lines are cut, instead of each caller searching for line feeds again, so `findLineFeed` and the includes it needed can go.

The risk is that a block test is looser or stricter than the line test it replaces. Several things must still be noticed even inside an otherwise dull block: a continuation line starting with white space, a lone LF splitting a line, white space before a colon, and bytes outside ASCII. A name spelt with a long s may compare equal to a name that matters under case folding. The lines that matter must be noticed too, namely the length, Expect, Origin, Authorization and Transfer-Encoding. Any of these can straddle a block edge, so position matters as much as content.

The test needs to pin this down by placing each case's lines between runs of filler lines. The filler uses names that decide nothing, such as "X:" and "Ab-c:". A leading "P:" line of growing length shifts everything by 0 to 129 bytes. The malformed or doubled cases must fail at every shift. The admitted case must reach `headerComplete` with each header found exactly once, holding the right value, and with no transfer coding present.